Each page constructor sizes itself by hand. It is given a row span and a separate design size, then calls move with those dimensions. The two can drift apart, and every page repeats the same boilerplate. Pages should get their design size from the same layout description that defines their rows, so that the two are declared together in one place.

Right now the OutputBlockPage constructor takes a span of ui::LayoutRow plus a PageDesign size. It forwards the span to NavigationPage and then calls move(0, 0, size.width, size.height) itself. OverviewPage and MeasuredValueBarPage do the same thing. MeasuredValueBarPage even uses a fixed design constant no matter which subclass is being built. The layouts for ctlDiagBlock, ctlAbout and ctlArchive are moving into PageLayout objects, which carry the design extent alongside the rows. So I'll change the OutputBlockPage constructor to take a const PageLayout& and drop both the size parameter and the move call. The header declaration has to change to match.

I'm choosing this over keeping the size parameter and only cleaning up its call sites. With the size kept separate, nothing stops a layout and its size from drifting apart. Sizing now depends on NavigationPage, or PageBase, applying the extent from the PageLayout, and that still needs confirming. The subclasses that build an OutputBlockPage must pass a PageLayout and stop passing a size. A test should check that a constructed page ends up at its layout's width and height.